The load benchmark's reader stage times only the .x reader. The mesh builder now opens .x, OBJ, STL, PLY and glTF files through one shared loading path. The benchmark should time that same path for any of these formats, so its reader figures match what the saver actually pays whatever model it is given.

Today the reader stage of load_bench calls xfile::load on the path and counts the triangles in the resulting xfile::Model. The mesh builder no longer loads models that way. MeshBuilder::Load goes through models::load_model, which accepts any model the saver reads, .x included, and merges it into one xfile::Model. A benchmark pointed at an OBJ or glTF file therefore fails the reader stage or measures the wrong code. The fix is to call models::load_model in place of xfile::load. Its result type and its Model output are unchanged, so the timing, the D3DRMERR_BADFILE mapping and the face count from model.triangles all stay as they are. The meshes stage remains separate: it stops before triangulation, while the reader stage now covers the whole merge.

The header comment needs updating as well. It should say the benchmark loads a model file rather than a .x file, and that the reader stage times the readers for any format. I should probably still check that load_bench links against the models library. A quick run on a .x file and on an OBJ file would confirm that both load and report a nonzero face count.